The deep-tree test for the folder walk keeps its own copy of the walk loop, only to record how many descriptors are open at once. As a result it lists entries differently from every other test: folders lack the trailing slash, so the full listing has to be stripped before comparing. I want that test to use the same walking helper as the rest of the fixture, with the descriptor peak still checked, so the tests stay consistent and short.

The fixture's walk helper already takes a limit on open folders and passes it to FolderWalk, and it marks folders with a trailing slash. ADeepTreeIsWalkedWhole ignores the helper for its limited walk. It builds FolderWalk small(3) by hand and tracks the peak of openDescriptors() in a local most. Its entries carry no slash, so it has to pop the slash off each line of the full listing before comparing. That duplication is the only reason the test looks different. I could add a callback parameter to the helper, but a simpler fix is to have the helper record the peak itself in a fixture member, mostOpen, updated on every entry. Then any test can read it.

Because the member accumulates across calls, and the test first takes the full listing with the default limit, I need to reset mostOpen to 0 after that walk and before the limited one. Otherwise the bound would be checking the unrestricted walk. The comparison becomes walk(tree.path(), 3) against whole, slashes on both sides. The count of 16 now applies to whole. The bound stays before + 3 + 1, with the extra one for the /proc/self/fd listing. The test should still pin down the same three things: the limited walk matches the full one, including the revisit of d1 after coming back up, it has the expected number of entries, and it never goes past the descriptor bound.